The editor has no redo, and it closes without warning when a sample has unsaved changes. Users lose work by accident. It should offer redo alongside undo, mark unsaved changes in the title, and ask whether to save, discard or cancel before closing. All of this should be testable without real dialogs.

This file is a fake implementation of the Dialogs interface that tests use. It queues answers for file dialogs, records the messages it is asked to show, and hands out queued colours from a deque. The main window is getting undo and redo history and a ConfirmClose step. That step will go through the Dialogs interface to ask whether to save unsaved changes, so Dialogs probably gains an AskToSave method that returns a SaveChoice. The fake has to override it, or the tests will not compile.

I follow the colours pattern. A saveChoices deque supplies the scripted answers, and when it is empty the fake returns Discard, so tests that do not care are never blocked. Each call is also recorded in questions, with a Warning icon plus the title and text, so tests can check that the question was asked and count how often. Tests should pin down several cases: closing a clean document asks nothing, and closing after an edit asks once. Cancel should keep the window open, Save should save before closing, and Discard should close without saving.